The view's commands and the pointer tool are numbered by an editor-only set of identifiers that the frame, the view and the call menu each rely on separately. Nothing ties the call menu's operation picks to the command range, and the frame reaches the view through a bare "run this command" hook. I want one shared set of command and tool identifiers at the model level that every side uses, so menus, tool bars and the view agree by construction. The view tests must keep passing unchanged in behaviour, only addressing commands and tools through the shared names.

Today the view tests include the editor's view-command header and send commands by names such as ID_EDIT_DELETE, ID_ARRANGE_GROUP_AS_PLACE, ID_VIEW_ZOOM_IN and ID_POPUP_CALL. They switch back to the pointer with kPointerTool. The view itself tests `tool == kPointerTool` in its press handling, and on a press on a place's submodel marker it selects with a bare 3 and asks the host to RunCommand(ID_POPUP_EXPLODE). The identifiers live with the editor, while the frame's menus and the call menu's operation picks number themselves in other places. Nothing checks that those numberings line up.

The need is a single source of command and tool numbers that the model, the frame and the view all share. I am moving the ids into a model-level header under a `cmd` namespace, such as cmd::EditCut, cmd::ZoomIn and cmd::PopupCall, and renaming the pointer tool to TkPointer alongside the other tool ids. With the ids shared, the view can describe its commands as a table of rows. Each row carries an id, a menu name, a label with its shortcut, a handler and an update rule. Rows with no menu are commands the view takes from the frame's menus and tool bars. A static_assert ties PickNoneId and PickLastId to cmd::FirstCallOperation and cmd::LastCallOperation, so the call menu's picks are a known run of commands.

I could keep the old macros as aliases for the new names, which would leave these tests untouched. I would rather not. Two spellings for every command invite drift, and the point is that there is one numbering. So I am replacing every use in the tests outright: the disabled-rule table, the clipboard, zoom and icon cases, the call-menu cases, and the monkey test's random command list. The host interface changes too. RunCommand(int) becomes RouteCommand(int, CommandTarget&), so the view hands itself along with the command. Any test host that overrides the old hook, such as the monkey host, has to follow. The magic 3 passed to SelectDrawable becomes SelectMode::Alone while I am there.

Some edge cases need care. Shallow Copy shares the OnCopy handler and the copy rule with Copy, so its disabled state must still follow the selection. Select All and Select Explodes share a handler as well. The context-menu Delete must keep its own id, separate from Edit Delete, because the test lists both. Commands the view only rules on, which the frame carries out, are rows without a handler. Sending them to the view must not crash, and the view must not claim to do them.

Beyond these tests, every file that includes the old view-command header needs a look. That covers the view source, its support code, the frame and the monkey test. Whether the old header can then go away entirely still needs checking. The host implementations outside the tests that override RunCommand also need moving to RouteCommand.

The tests should pin down that behaviour is unchanged under the new names. Every selection-dependent command is disabled with nothing selected, and Paste is off until a copy has been made. Group As Primitive needs two places, and Group As Place is refused in a tool model. Zoom steps by 0.1 up to 4.0. Cut and paste across documents and the icon cell's copy, delete, paste and cut still journal as before. The call menu still pops up on a new message and leaves the host's tool at TkPointer.